Two of our end-to-end test classes, TestStacking and TestAnalysis, each carry their own private copy of the same routine. It opens a menu of the main window by its position in the menu bar and picks one of its entries. The copies are already drifting apart: only one explains how the menu bar is walked. Any fix to how menus are driven has to be made twice. The menu walking should live once, alongside the other shared main-window test helpers, and both tests should use that one copy.

Today TestStacking::pickMenuEntry and TestAnalysis::pickMenuEntry have identical bodies. Each clicks the main window at x 30, halfway down menuBarHeight(m_main), to open the first menu. It then sends one "Right" per menu index and one "Down" per entry index, ends with "Return", and passes the sequence to m_desktop.keys. The only difference is a comment in TestAnalysis explaining that the arrow keys open each further menu with its first entry already chosen. Both copies read the test's own m_desktop and m_main members.

Making it a member of a shared base class is one option, but the shared helpers already follow another pattern. clickControl, slideToEnd and the rest are free functions that take a Desktop & and a const TopWindow & for the main window. So I add pickMenuEntry(Desktop &, const TopWindow &, int menu, int entry) next to clickControl, and declare it in the header with a doc comment that keeps the explanation from TestAnalysis. Both indices count from 0. The body keeps E2E_STEP around the click and the key sequence, so a failure inside still stops the caller. The callers keep wrapping the call in E2E_STEP as before: (4, 1) for graph matching and (4, 0) twice for the motion analysis window.

In each test class I delete the private declaration and the definition. TestStacking's member declaration goes, but its doc comment stays behind. In TestAnalysis the stray doc comment above the old declaration is left behind; it is harmless but worth tidying. Nothing new needs testing. Success is both tests building and still opening "Dopasowanie wykresu" and "Położenie, prędkość, przyspieszenie" through the menu as they do now.